The window manager's per-module state lives in separate function-local statics, so one process cannot start fresh. Tests and embedders need to reset the window manager between runs. Resource modules and the icons made from them must survive such a reset, as loaded modules do.

Right now Modules() hands out a leaked ResourceModules allocated with new on first call. It holds the registered modules and a map from a module and resource id to a shared HICON. Every other user module is moving its state behind the window manager's ModuleState<T>() so a reset can reach it. Menus, timers, accelerator tables, procedure tokens, combo and tracking state each get their own reset function that clears them. The resource registry should go through ModuleState too, so ownership and lifetime are handled in one place instead of each file having its own leaked static.

Unlike menus or timers, this registry gets no reset function. Registered modules act like modules loaded into the process. Dropping them would leave HINSTANCE lookups failing, and icons handed out earlier would become stale. System brushes are kept across a reset for the same reason. I will add the window_manager.h include and a comment saying this.

One thing still needs a look: whether ModuleState storage is destroyed at exit, since the old pointer was deliberately leaked. A test should check that, after a window manager reset, FindResourceModule still finds a module and loading the same icon returns the same HICON.